The application does not set up its locale when it starts, so messages do not appear in Chinese and characters are not handled as UTF-8. At startup it should use Chinese wherever the machine has the zh_CN.UTF-8 locale, and UTF-8 characters in every case. The Chinese-speaking users this targets otherwise get untranslated text and may see garbled non-ASCII file names.

The application object's OnInit, which the test runner calls, probably leaves the process in the default C locale, so nl_langinfo(CODESET) does not report UTF-8 and LC_MESSAGES is not Chinese. I want OnInit to try zh_CN.UTF-8 first and, if that locale is not installed, fall back to some UTF-8 locale so character handling is still correct. A fixed Chinese locale with no fallback would break character handling on machines that lack it. The startup code in the application class needs that change, and scripts/install-deps should generate zh_CN.UTF-8 so developer and CI machines have it.

The test belongs in the existing Application test file and relies on OnInit having already run. It requires the codeset to be UTF-8 in every case. It then asks newlocale whether zh_CN.UTF-8 exists and frees the handle right away, so checking does not change global state. If the locale is missing, the test skips with a hint to run install-deps. If it exists, the test requires the name returned by setlocale for LC_MESSAGES to start with zh_CN and prints that name when the check fails.